The pseudo-terminal test of the interactive prompt is harder to read and extend than it should be. Its helper takes an arbitrary text to wait for, although every caller waits for the same "ambrel> " prompt. It also keeps a separate read offset into an ever-growing transcript. The test body repeats a type-then-check pair six times by hand. I want the helper to simply return what the program printed before its next prompt, and the session to read as a table of keystrokes and expected output. Behaviour and coverage stay the same, with clearer failure messages.

Today the `Terminal` helper offers `readUntil(text)`. It polls the pty fd in 50 ms steps, up to 100 waits, and appends whatever it reads to `screen_`. It searches for `text` starting at `seen_` and returns the slice from `seen_` through the end of the match. Then it advances `seen_` past the match, or to the end of `screen_` on a timeout. Every caller passes "ambrel> " and then looks for an expected phrase in the returned slice. So the generality of `text` buys nothing. The bookkeeping of `seen_` and the substring arithmetic (`at + text.size() - seen_`) is the hardest part of the class to get right. The returned slice also includes the prompt itself, which is noise.

I'll replace it with `untilPrompt()`, which hard-codes the prompt string and consumes the buffer instead of indexing into it. Once the prompt shows up, I return everything before it and erase the buffer through the end of the prompt. With that, `screen_` always starts at unread output and `seen_` can go away. One thing needs care on timeout. `at` is npos there, so `substr(0, npos)` returns the whole buffer, and `erase(0, npos)` clears it, which matches the old behaviour of moving to the end. I also flatten the read: when poll times out or read fails, `n` is treated as 0 and nothing is appended. The old code broke out of the loop when read returned zero or less. The new loop keeps polling until its 100 waits run out. That costs up to a few seconds on a dead child but only on a failure path, and it removes a branch. I have to make sure `buf` is never appended from when `n` is non-positive, and the conditional length guarantees that.

I considered keeping `readUntil` and only tidying the test. But a general "read until X" invites the offset bookkeeping back, and nothing needs anything other than the prompt. Erasing consumed output also stops the transcript from growing across the session, though that hardly matters at this size.

The test then becomes a table of pairs: keys to type, and a phrase that must appear before the next prompt. The first entry types nothing and checks the banner's "'quit' to leave". Typing an empty string needs a look. `type` asserts that `write` returned `keys.size()`, and a zero-length write on the pty should return 0. The loop runs `type`, then `untilPrompt`, and streams `keys` into the failure message, so a broken step names itself. The up-arrow edit keeps its explanatory comment as a trailing comment in the table. I'll wrap the table in clang-format off so it keeps the layout I give it.

What the test pins down is unchanged. The banner appears. A compound length converts to "160.02 cm". Recall plus backspace editing yields "1600.2 mm". "?" lists "power-energy". "? temperature" shows "KelvinField". An unknown unit reports `no unit "parsnips"`. "quit" exits with status 0. The skip when no pseudo-terminal can be opened stays as it is.